The voice combo boxes in the main form list every voice speech-dispatcher reports, including voices from other modules such as RHVoice or Festival. The espeak-ng engine can't render those. The lists should offer only voices the engine can actually speak, so users can't pick one that fails.

Right now FormCreate builds the two ComboBoxVoiceList wrappers from ComboBox1 and ComboBox2 alone. FillVoiceLists then adds whatever SpVoice1 enumerates. speech-dispatcher reports voices from all of its modules, so names like "Anna" or a Festival clunits voice end up beside espeak's own. The rendering path probably goes through espeak-ng directly, so picking one of those foreign voices would fail later rather than being refused up front. The cleanest fix is to give each list a predicate and let it drop names that fail it. The predicate is EspeakHasVoice, which the tests exercise. That keeps FillVoiceLists and SpVoice1 unaware of the engine. The ComboBoxVoiceList constructor needs the extra parameter, and I should check any other callers of it.

The predicate has to accept the forms the lists actually produce: a module name like "Russian", an engine code like "ru", and either one with a "+variant" suffix. It must reject an unknown variant, an empty string and the other modules' voices. Tests should pin down each of these cases. They should skip when espeak-ng or its Russian voice is missing.